When a call to the host fails and the host sets no error object of its own, the exception message can carry the description of an error object that some earlier, unrelated call left on the thread. The failure is then reported with the wrong text. PacketText, FillMyInfo and MyCallsign should describe a failure only with what the host supplied for that call, or with the system text for the code when it supplied nothing. Misleading messages send users after problems that did not happen.

OleErrorMessage calls GetErrorInfo whenever it builds a message and uses the description it finds. Because GetErrorInfo also takes the object off the thread, any object that reaches OleErrorMessage is consumed there. Nothing, though, stops another call from leaving an object on the thread before our wrappers run. If the host then fails without calling SetErrorInfo, OleErrorMessage picks up that stale object and names the new failure with the old description. The present comment there claims a stale description never names a later failure, so I reword it a little, but the function's logic stays as it is.

The cure is to empty the thread's error slot right before each host call. I add a small ClearErrorInfo helper that calls SetErrorInfo with a null pointer and use it in PacketText, FillMyInfo and MyCallsign. Clearing inside OleErrorMessage would be too late, since by then it cannot tell a fresh object from a stale one. The clear must come directly before the interface call. In MyCallsign I therefore fetch DefaultInterface() into a local first, so that anything that lookup leaves behind is cleared too. In FillMyInfo the clear goes after the AddRef, just before FIntf->FillMyInfo. Any other wrapper in this file that goes through OleCheck probably needs the same treatment, and I still need to check them.

The test creates an error object with CreateErrorInfo and gives it a recognisable description ("stale description"). It sets that object with SetErrorInfo, then makes PacketText fail. It asserts that an exception is thrown and that the message does not contain "stale". Checks that follow it, such as E_FAIL still raising EOleError with the system text, should keep passing.